Subsetting a font whose GSUB table repeats itself can stall. When deciding which `locl` features to keep for the wanted language systems, the script list is walked record by record. A small, malformed table can point many script records at one script, many language-system records at one language system, or lay tables over each other at nearby offsets. The same bytes are then read again and again, and the work grows far beyond the table's size. The work should stay in proportion to the table's size, and a table that would need more should be refused.

Today `keptFeatures` loops over every script record in the script list. For each one it reads the script's default language system and every language-system record whose tag is wanted, and `collectFeatures` adds each listed feature index to a `QSet<quint16>`. Every read is bounds-checked with `contains`, so nothing is read past the end. But nothing stops the same bytes from being visited many times. Up to 65535 script records can name one script. That script can hold thousands of language-system records that all name one language system, and that language system can list thousands of feature indices. The work multiplies across these levels, even though the table itself is small.

The cause is that offsets can be shared and can overlap. The first fix is to read each script and each language system only once. I key that on where the part starts in the GSUB table, taken as the pointer distance from `gsub.data()`. If a record points at a script or language system already visited, I skip it. For a language system that is harmless, because its features are already in the set. For a script it is also fine: the wanted-tag test is made per language-system record, and the script's records were all walked on its first visit.

Reading each part once is not enough on its own. Scripts placed a couple of bytes apart have distinct starts but share most of their bytes. Each one can still claim a large `langSysCount`, so the total can grow roughly with the square of the table size. So I also charge the work against a `ReadingBudget` sized from `gsub.size()`. Each script record costs one unit. A script read for the first time costs its language-system count, and a language system read for the first time costs one plus its feature count. When the budget runs out, `keptFeatures` returns false and `withOtherLanguagesFormsRenamed` returns an empty array, exactly as it does for an unreadable script list. I prefer this to fixed caps on the counts: a cap would be arbitrary, it would still allow repeated rereads below the cap, and a budget tied to the table's size lets every honest font through.

One edge case is a script offset that leads to a null view. I skip that script rather than failing the whole list, since it lists nothing to keep. A null language system still makes `collectFeatures` fail, as its reads would have failed before. The budget, the table view, the set of visited starts and the feature set travel together in one struct, so both helpers take that struct instead of the bare set. The caller's lookup becomes `kept.features.contains(f)`. The feature-list loop that renames `locl` tags stays as it is.

The ligature reading in GSUB now reports whether it read everything, and its caller keeps that flag. That is probably the same bounded-reading idea applied there, but I still need to check how `gsubLigatures` spends its own budget so the two stay consistent.

Tests should pin down four things. A table with many script records sharing one script, which shares language systems with long feature lists, must finish quickly and keep the same features as a plain table. Overlapping scripts whose claimed work goes beyond the budget must yield an empty result. Two records with different tags on one language system must still keep its features when only the second tag is wanted. And ordinary fonts must get their unwanted `locl` renamed exactly as before. The fuzzer should also run against this path.